Several test suites each carry their own temporary-folder helper: one under the plugin tests, one under the platform core tests, and one in the engine test namespace. They differ slightly, for example a public `path` member in some places. Tests should share a single temp-folder helper so that fixes apply everywhere and each suite stops duplicating test plumbing.

This file is a plugin thread test. It includes the plugin-local TempFolder header and declares `TempFolder folder;` unqualified in two tests: FilterFunctionWhileTheEngineThreadProcesses and ErrorBoxIsShownWithNoLockHeld. Both tests only call `folder.Write(name, content)` and keep the returned path. Other suites use separate copies from platform/core/tests and engine::test. Some of them read a `path` field, and at least one bench writes to a fixed file in the system temp directory. I am moving to one shared helper in platform/testsupport, in namespace platform::test, with a `Path()` accessor. Every user has to switch its include and qualify the type. That covers the engine, app, chart, bench and plugin tests.

Here nothing uses `.path`. The only change is the include and the `platform::test::TempFolder` qualification. `Write` must keep its signature and return value, because the error-box test passes the written file path on to the filter loader. Once no one includes the plugin-local header, it can probably be deleted. I still need to check whether any other plugin test uses it. The existing tests should pass unchanged, which confirms the shared helper behaves the same as the old one.